The test helper that adds a message to the list builds its email object by hand from two separate text fields. Real fetches now keep each record as a parsed message compacted to its bytes. Tests should set up messages the same way a fetch does, so they exercise what users actually get.

Today the helper's Message struct carries two strings, rawSource and source. When either one is non-empty, addMessage creates a mutable EmailMessage and assigns the RawSource and Source fields directly. EmailMessage no longer exposes those as plain fields. RawSource() and Source() are now accessors, and the body, addresses and attachments live in a shared Content that compact() drops, leaving only the bytes. So the helper no longer compiles, and it would also skip the state a fetched record is really in.

I'm replacing both strings with one QByteArray raw. When it is non-empty, the helper stores a const EmailMessage built from parse(raw).compact(), the same way CreerTabEmail does. I considered keeping two fields and setting them through setters, but that would produce a changed message that compact() leaves intact, not the bytes-only form a fetch keeps. With an empty raw, EmailNo stays unset. Tests that used rawSource or source need rewriting to pass raw bytes. A test should confirm that the source panes and the purge re-check, which calls full(), work correctly from a compacted message.